The weak-keys drill draws its entries from the whole word pool. It takes no account of which keys the player has unlocked, so an entry can hold keys the player has not reached yet. Drills should use only the keys now in play, and each entry should still hold the focus key. When no key is in play, the drill should say so plainly instead of blaming the word files.

Right now WeakKeysDrill takes a WordPool and a seed and keeps the QStringList that buildweakdrill returns. If that list is empty, start() reports "The word files hold no words to build a drill from.", and it warns when the focus lacks enough history. Nothing limits the words to the keys the player has unlocked. The builder is moving to a DrillWords model, and it takes the in-play key string. It returns a BuiltDrill that holds the entries and a count of made-up ones. So the constructor has to accept DrillWords, the focus, the in-play string, the seed and the judge, and store the BuiltDrill whole. I keep the whole result rather than only its entries so that madeup() can expose the count.

The header needs drillbuilder.h now that the member is held by value. An empty drill now means no key is in play, so the message changes to match. I drop the not-enough-history message from start(). choosefocus now works from the in-play keys and a confidence function, so that warning probably no longer fits here. Tests should check that every entry holds only in-play characters and holds the focus key. They should also check the empty-drill message and that madeup() matches the builder's count.